A saved game can be refused on loading even though it came from normal play. When a bar sits just below the top of the frequency scale and the next roll shows its number on two or three dice, the bar goes past the scale until a later roll wipes it. Saving at that moment writes a value that the loader treats as damage, so the player loses a real game. Any state the game can reach should load back unchanged, and values no game can reach should still be rejected.

`Spiel_Aus_Text` reads each of the nine `Haeufigkeit` values with `l.Ganz(..., 0, Balken_Grenze)` and gives up on anything above `Balken_Grenze`. The game itself allows more. A bar is only wiped when it stands above 44 before a roll, so a bar that is not wiped can still take hits from all three dice of that roll. `Statistik` adds them, and the bar then stands past the scale until the next roll. The loader's bound reflects what is drawn on the scale, not what the state can actually hold.

I could clamp the bar inside `Statistik` instead, but that would change play: how bars grow and when they are wiped. What is wrong is the loader's idea of what is reachable. So I raise the upper bound to `Balken_Grenze + 2`, which the three dice on a bar that is not yet wiped can reach according to the rule above. I keep a comment next to it explaining where the margin comes from. Everything above that bound is still rejected.

In the parameterised damage cases, "haeufigkeit_ueber_skala" uses 46. That is probably legal now, so it no longer isolates one bad value. I move it to 48, which I take to be just past the new bound. The new test should reach the state through the game rather than by writing the number in directly. It sets bar 8 to `Balken_Grenze - 1`, uses a roll showing 5, 8, 8, and runs `Statistik`. It asserts the bar ends at `Balken_Grenze + 1` as a precondition, then checks that `Spiel_Aus_Text(Spiel_Text(g))` succeeds and keeps that value.